Drive letters for mounted volumes behave badly today. The first time a volume is seen it gets a letter, and that letter is saved for good in the settings. An unmounted stick keeps its letter, so after enough different sticks the letters run out. The same stick mounted at another path counts as a new folder and gets a new letter. I want letters to work the way they do on the desktop the catalogue comes from. A mounted volume has a letter only while it is mounted. It gets back the letter it had last time when that letter is free. A letter freed by unmounting goes to the next volume that arrives. Folders the user binds by hand keep their letters until they are unbound. Catalogued media should also be found again by serial and label, wherever the stick is mounted.

Today `BindNewVolumes` walks the mount table and gives each readable volume the lowest free letter from D. It writes that as an ordinary letter-to-folder binding in the "Drives" settings group, the same place the user's own `Bind` calls go. So nothing tells an automatic letter from an explicit one. A binding outlives its mount and points at a mount path, not at a volume. The tests show it: a Drives object made on the same settings sees the old letters, and after `Unbind('E')` the disk is "seen anew". With one letter per stick ever inserted, D–Z fill up quickly. A stick that udisks mounts under a new name gets yet another letter.

The fix is to stop storing volume letters as bindings. I will work out who holds each letter from the live mount table every time I am asked. C is "/". Explicit bindings from "Drives" come next. Then come the readable mounts in mount order. Each mount first tries the letter it is remembered under, then takes the lowest free one. A new settings group, "VolumeLetters", maps each letter to the identity of the volume that held it last, and the caller records it through `RememberVolumeLetters`. An identity is the probed UUID when there is one. Failing that it is the block device, and for a file system with no device it is the type, source and mount point. I thought about keeping `BindNewVolumes` and pruning bindings whose folder is gone. That still ties letters to paths and still mixes automatic letters with the user's, so I reject it.

Edge cases need care. When several mounts share one point, only the last one shows. A mount point that the user has also bound explicitly keeps the explicit letter and is not counted again as a volume. That is why pinning the card to A takes away its J. A remembered letter that is now held by a binding or by another volume falls back to the lowest free letter. From then on the volume keeps that new letter, once it is remembered again. `Bind` must refuse a letter a mounted volume holds, with an error that says "mounted volume". `Unbind` on a volume's letter returns false, because that letter is not a binding.

Callers also need the volume side of things. They need the volume that holds a given folder: its mount point, the path inside it, its letter and its kind. They need a way to find a mounted volume by serial and label, and a volume with no identity ("0000" and an empty label) must never match. They also need the letter of the newest removable volume, so the read dialog can open on the stick just put in. Every remaining caller of `BindNewVolumes`, probably the drive list in the UI, needs a look, along with where `RememberVolumeLetters` gets called in production.

Most existing tests no longer need `Bind` to get a stick a letter, because the fixture's volumes are lettered D through J in mount order. Their drive letters move from E to D. Kinds, names and serials are now checked on the automatic letters, and `Bind` is kept only for A, K and L. The media presence test unmounts the stick where it used to call `Unbind`.

The tests should pin down a few things. Mount order gives "DEFGHIJ" on the fixture's volumes. Unmounting frees a letter, and remounting at another path brings the same letter back, even in a fresh Drives object. A letter whose volume is away goes to the next volume, and the returning volume takes the lowest free letter and keeps it. An explicit binding survives a new session and later volumes go around it. A hundred sticks mounted and unmounted one after another all get K, and each reads back the serial made from its UUID. That last case is the one that shows the letters no longer run out.